The compiled extension has no `__version__`, so users cannot check which release is installed. The module's export also relies on a GCC/Clang-only attribute, and the core uses `unsigned __int128`, which not every compiler has. The build should stay portable across compilers.

Right now `module_exec` sets up the module state and looks up the `collections.abc` types, but it never records a version. I want `__version__` set as a plain string constant during exec, using `ORVU_VERSION` as the build supplies it from pyproject.toml. I'll leave it out of `__all__`, since it is metadata and not API. If adding it fails, it goes through `throw_error()` like the other setup errors. I still need to confirm the build actually defines `ORVU_VERSION` for every target, or the compile will break.

The init entry point currently spells out `extern "C" __attribute__((visibility("default")))`, and that attribute is specific to GCC and Clang. `PyMODINIT_FUNC` already expands to the correct export and linkage on each platform, so I'll use it and keep the version-based choice between `def_3_12` and `def_3_11` unchanged. This goes together with replacing the 128-bit arithmetic in `Duration::from_seconds`. A test should check that `__version__` is a string matching the project version.